Interning an empty stack (zero frames) in the stack table should be well defined. Today the frames pointer for such a stack may be null. The compare and copy steps still hand it to memcmp and memcpy, which sanitizer builds flag as undefined behaviour.

In `stack_table::equal`, a stored slot is compared by hash, then `count` and `generation`, then a `memcmp` of `count` words against `frames`. `intern` likewise does a `memcpy` of `count` words into `words_`. When a caller interns an empty stack, `frames` may well be null. Passing a null pointer to `memcmp` or `memcpy` is undefined even with a zero length, and UndefinedBehaviorSanitizer reports it. I'll check which callers can produce that.

The fix is to skip the library call when `count` is zero. In `equal` I split the header check into an early return, then treat zero frames as a match. In `intern` I guard the copy; the header and `words_used_` accounting stay as they are. I prefer this over making callers pass a dummy non-null pointer, because the table should accept any valid empty input. A test should intern a zero-length stack with a null pointer twice under sanitizers and expect the same entry back both times.